Cancelling a backup always records the run as "cancelled", even when restic has already named its snapshot and the backup exists. The history then misstates what happened. Such a run should end complete or incomplete, and retention should wait for the next run.

Today the comments on cancel() and runAndWait's `stop` promise one outcome: restic is stopped and the record says "cancelled". Once restic has named its snapshot, though, the backup exists in the repository. Calling it cancelled hides a real snapshot from the history, and probably from anything that reads the outcome. Deleting the snapshot to make "cancelled" true would throw away good work. So I'll let the snapshot decide. If a stop comes before restic names it, the run is still cancelled. If it comes after, the run ends complete or incomplete, as restic's result would have made it. Whatever work was still pending, retention included, is left to the next run.

The recording logic lives in the implementation, which still needs a look to see where the snapshot id becomes known and where retention starts. cancel() and runAndWait's `stop` should share one rule, so runAndWait's comment just points to cancel(). Tests should pin both sides of the boundary: a stop before the snapshot is named gives "cancelled", and a stop after it gives complete or incomplete with the snapshot recorded and no retention run.